When I convert a text file with the console tool and give it a policy file, two things go wrong. A link dictionary file named in the policy file does not reliably turn its phrases into links in the RTF. A bold phrase written as *like this* that begins on one line and ends on the next does not come out as one clean bold run, and the RTF can be left unbalanced. I want dictionary phrases to become hyperlinks and two-line emphasis to be marked up over both lines, with balanced RTF and no stray asterisks, because both are ordinary features of real documents.

At present the link dictionary's scanner only takes entries added after its first application when it is rebuilt. In a console run the policy file loads the dictionary while the conversion is already under way, so the phrases may never be scanned for. Emphasis has a different fault. When a closing asterisk is found, the search back rewrites the earlier line's text to hold the opening markup. The output path then converts the closing line a second time, which probably searches back again and can double or unbalance the braces.

The fixes live in the dictionary, the fragment converter and the emphasis code, and they have unit tests of their own. Any dictionary change after the first application now takes effect on the next one, whether it adds, updates or removes an entry. The earlier emphasis line keeps its own text, and its opening markup comes from the recorded pair when it is output. A closing line that is converted again leaves its end mark to that record. These unit tests cover each piece, but the double-conversion fault only shows when lines really pass through output. So I also want tests that run the console from start to finish on a small input and a policy file.

For this file I am adding a helper that writes the input and the policy file and runs the console with both paths. It checks that the status is 0, that stderr holds no "ERROR", and that the resulting RTF is balanced, then returns the RTF. The link test writes a dictionary file that starts with the "! New dictionary" header and holds one link definition, and names that file in the policy. It checks three things: a HYPERLINK field for the guide address appears, it comes before "before you start", and the plain run "Read the Widget Guide before" is no longer there.

The emphasis test switches on the *this* and _that_ policy. Its input is a paragraph whose bold phrase is split across a line break, with other paragraphs around it. The test checks that "{\b a bold phrase" opens the run, that "that ends here\b0}" follows it, and that neither "*a bold" nor "here*" is left in the output. The balance check in the helper catches doubled or missing group ends.